The w, s, a and d cases in ZOL_MainState::keyboard each repeat a scroll call and differ only in the camera axis and direction. I want one place that maps these keys to their scroll, so the keyboard switch stays short and adding or changing a movement key is harder to get wrong. Scrolling behaviour must stay exactly as it is.

Right now each of the four keys has its own case calling scroll with the world, either cameraY or cameraX, and -1 or 1. So w is up (cameraY, -1), s is down (cameraY, 1), a is left (cameraX, -1) and d is right (cameraX, 1). scroll then clamps the camera through clampCamera. Nothing is broken. The problem is four near-identical branches where a wrong axis or sign is easy to miss.

I'll add a small free helper beside scroll that takes the key and works out two things: the axis (vertical for w or s) and the direction (-1 for w or a, +1 otherwise). It then passes cameraY or cameraX by reference to scroll. The four cases fall through to one call. The helper only gets called with those four keys, so the "otherwise +1" default is fine. Uppercase keys aren't handled today, unlike 'r'/'R', and I'll leave that as it is. A test should confirm that each key still moves the same axis in the same direction, with the clamping unchanged.